Ending the extract folder is meant to run one removal at a time: a second end waits for the first and gives up only when that removal stays stuck on the disk past the wait limit. The present lock may report failure even when no other end is removing, so the folder is left behind. An end should give up only when another removal truly is still running.

Right now XEVEndExtractFolder takes a leaked std::timed_mutex with try_lock_for(kXEVEndRemovalWaitMs) and returns early if that fails. The standard lets try_lock_for fail spuriously. Timed mutexes are also probably uneven in quality across the standard libraries we build with. So an end can skip its removal even when nobody holds the lock. I want the decision to rest on an explicit state I control. A plain mutex guards a busy flag. A condition variable lets waiters block until the flag clears, and wait_for with a predicate of !busy returns false only if the flag is still set when the time runs out. Spurious wakeups just recheck the predicate. The gate stays a deliberately leaked static, as the lock was, so it survives static destruction.

Once the flag is claimed, the mutex is released, so the removal itself runs unlocked. A small scope guard clears busy under the mutex and calls notify_all on every exit path, including early returns and exceptions from the stop callback or the removal. notify_all wakes every waiter, only one of them wins the predicate and sets busy again, and the rest go back to waiting for their remaining time. A test should pin down three things. A second end started during a removal waits and then removes. An end whose peer is held busy past kXEVEndRemovalWaitMs returns without removing. After that a later end still proceeds, which shows the flag was cleared.